The debug overdraw view (B in debug mode) only tints the screen. It gives no numbers, so overdraw cannot be compared between frames or changes. The scene code should be able to read back the fewest and most draws any pixel received and the total draws over the screen. When the stencil cannot be read, it should say so.

Today BeginOverdrawCount sets the stencil to count draws per pixel, and ShowOverdraw turns that count into colours on a screen quad, then resets the render state. The stencil is never read back, because the gfx layer only reads colour through ReadBackPixels. I am adding a stencil read-back to gfx. It defaults to D3DERR_NOTAVAILABLE in DeviceBase, and GlDevice overrides it with glReadPixels of GL_STENCIL_INDEX. The draw helpers then reduce the buffer to counts. I scan the values on the CPU rather than with occlusion queries or a shader, because the stencil already holds the exact per-pixel count.

A single pass with std::minmax_element gives the minimum and maximum, and std::accumulate gives the increments. Each count saturates at 255, so the sum understates very deep overdraw. If the read fails or the buffer is empty, the function returns false and leaves the counts alone. A test should pin down that a known stack of quads yields the expected minimum, maximum and sum. It should also check that the recorder backend returns false.